The capture benchmark can only measure capture on its own. There is no way to run it with the live traffic statistics turned on, so we cannot see what those statistics cost. I want an opt-in `--stats` switch for the benchmark. With it on, the run should report three things: the CPU time the statistics' own thread used, the capture worker's CPU per million datagrams with that thread's share taken out, and how many packets the statistics lost. Runs without the switch should behave and print as they do today. That way we can compare the worker's cost with and without statistics.

Today the tool parses its arguments and builds a `PacketStore` and a `CaptureSession`. It opens an output file unless the mode is memory, then captures until a signal, `--count` or `--seconds` ends the run. After that it sets `CaptureHold`, calls `TerminateWorker` and `CloseOutputFile`, and prints one line of figures, which already include a process CPU figure (`cpu`) and the number of captured datagrams. The session is never told to collect traffic statistics, so a benchmark run never exercises that path.

The first step is plumbing. I need an `Arguments::Stats` flag that defaults to false, a `--stats` branch in `Parse`, and a mention in the usage text. The session then gets `EnableStatistics(args.Stats)` right after it is built, before any output file is opened or capture starts. Because the call passes false by default, plain runs should keep their present behaviour, assuming `EnableStatistics(false)` is a no-op. That is worth a quick check.

The harder part is attribution. The process CPU figure lumps the worker and the statistics' thread together, and the number I actually care about is the worker's cost per datagram. `RUSAGE_THREAD` only covers the calling thread. `pthread_getcpuclockid` would need a thread handle that `TrafficStats` probably does not expose. So I will scan `/proc/self/task`: for each task, compare its `comm` with `TrafficStats::ThreadName`, and for matches read `stat`. That file's command field can contain spaces or parentheses, so I parse from the last `)`. Counting from there, utime and stime are the 12th and 13th fields, and I convert their sum with `sysconf(_SC_CLK_TCK)`. If several threads match, their times add up. If none match, or the directory can't be opened, the result is 0. `getline` drops the trailing newline from `comm`, so a direct string compare works, as long as the thread name fits the kernel's short `comm` limit. That needs a look on the `TrafficStats` side.

Timing matters here. The statistics' thread ends with the worker, so I have to read its CPU after setting `CaptureHold` but before `TerminateWorker`. A little statistics work done after that read will be counted as the worker's. Since the main thread only waits, `cpu - statsCpu` is a fair estimate of the worker's share, and I'll note that reasoning in a comment.

The extra line is printed only when `args.Stats` is set and `captured > 0`. The count guard avoids dividing by zero, and the flag guard means `session.Statistics()` is only dereferenced when statistics were enabled. It probably returns null otherwise. The line carries `stats_thread_cpu_seconds`, `worker_cpu_per_million` and `lost`, where `lost` comes from `Lost()`. The existing figures line is left as it is. `TrafficStats` is also gaining `ConversationMemoryBytes()`. I am not printing it here yet, but it could join this line later.

For testing, I would check three things. A run without `--stats` must print exactly what it prints today. A run with `--stats` must print the extra line, with a non-negative statistics CPU that stays at or below the process CPU. A run with `--stats` that captures nothing must not print the line. It would also help to parse a `stat` line whose command contains spaces and parentheses, to confirm that utime and stime come out of the right fields.